The fill timetable that packs the built-in area with running trains under ARS exists only inside the ARS benchmark, so tests and other tools that want the same full area cannot reuse it. It should live with the shared test fakes and be used from there, giving the same timetable as now. The full-area benchmarks also need longer runs for profiling: their fixed iteration counts should be changeable at build time, with a larger default for the ARS-alone case. Counting the trains after every timed cycle should add less to the time being measured.

The benchmark file builds its second fill with a local helper, MadeFillTimetable. It writes four flows of trains every spacing minutes from 07:00, with booked times four times what the trains need, plus one branch train that stands in Central's bay. FillArea writes that text to a file when the Fill has no Base, then builds the area and switches ARS on. Because the helper is private to this file, anything else that wants a reliably full area has to copy it. I want it in the shared test fakes beside the allocation counter, as test::FullAreaTimetable in a new area_fill.h header, taking the same copies and spacing. The local copy goes, and FillArea calls the shared one.

Moving the generator means keeping its output exactly the same. The flow table, the kSlack of 4, the hhmm formatting, the two-digit train numbers built from c and the header with its two categories and the 2S00 bay train all have to move across unchanged. Otherwise fill 1 stops reaching 35 trains and the comments about it become wrong. The comments that say "the fill made here" should now point to the header instead, and the top-of-file description should stop saying the timetable is made in this file.

For profiling I need many more cycles than a normal benchmark run. The iteration counts are hard-coded as 1200 for BM_ARSMajorCycleFullArea and 2000 for BM_ARSCycleAloneFullArea. I could add a command-line flag, but Iterations() is fixed when the benchmark is registered, so preprocessor defaults are the simplest fit. I'll use KESTRA_PROF_ITER, defaulting to 1200, and KESTRA_PROF_ITER2, defaulting to 20000, which raises the ARS-alone default on purpose. Both are defined inside one #ifndef on the first name. That means anyone who defines KESTRA_PROF_ITER on the command line must define the second one too, or the build fails. I accept that, but it is worth remembering.

With longer runs, the per-cycle bookkeeping in the timed loop starts to count. After every MajorCycleTick the loop calls TrainsInArea and walks every train with ForEach to count ARS trains and moving ones, all inside the timed region. I'll sample only every tenth cycle, the ones where a running cycle counter modulo 10 is zero, and count those samples. trains_in_area, ars_trains and moving then divide by the sample count. I guard it with std::max(1L, samples) so a run with no samples can't divide by zero. allocs_per_cycle still divides by every iteration, because allocations are counted over the whole loop. fewest now only sees the sampled cycles. A dip between samples can be missed, which is acceptable for a sanity counter that shows trains keep running. trains_left and errors_caught are unaffected.

A plain counter with continue keeps the loop simple. Sampling by time instead would make the sample count depend on machine speed, which I want to avoid. The first cycle is always sampled, so every run has at least one sample.

For tests, the moved generator should be pinned down. A test can check that its text for given copies and spacing parses as a timetable and, run under ARS, fills the area to the level the benchmark expects. A cheaper check is that its output matches the format the benchmark relied on, down to the train names and the departure times with the slack applied. The benchmark itself should still build with and without the iteration macros defined.